Lines that come after a probe in a G-code job may read where the probe tripped (#2000–#2002, #5061–#5063). Today they only ever see the probe's planned target. The host should read the job again once the actual trip point is known and run the rest with those values. It should also check the remainder before any further motion, so that a bad result stops the job cleanly.

The interpreter holds `const Job& job_`, so it is tied for life to the job it was built with. Once the driver has the trip point, it wants to parse the source again with it and have the same interpreter carry on. That interpreter already holds the offsets, the tool, pending compensation and `next_`. A reference cannot be rebound, so I am turning it into a `const Job*` and adding `Continue(const Job&)`, which swaps the job and keeps all other state. Rebuilding the interpreter and replaying up to the probe would be the other route, but it is wasteful and risks drifting from the state the host already has. The precondition I rely on is that the new job agrees block for block with the old one up to `next_`. That holds as long as a trip value only changes blocks after the probe. This needs checking in the parser.

The driver also has to know which probe tripped, by its block index, so `JobAction` gains `block`. For a probe it is set to `next_ - 1`, because `Next` has already advanced past that block when it expands it. `Next` and `FindTool` switch to `job_->`. A test should run a probe that is followed by a line using #5063. It should confirm that the move after the probe uses the trip value, and that a copy of the interpreter can be checked against the new job without disturbing the live one.